An exact copy works today only for recordings in a movie file (MP4/MOV) or a transport stream; recordings in any other container are refused. Exact copies should work for every recording. They should keep the recording's own container when its writer can hold the packets unchanged, and use Matroska otherwise. The suggested file name and the extension check should follow that container. A copy should also never carry pictures that nothing in it can decode.

Right now `OutputFormat` maps the demuxer's name to "mp4" by substring matching or to "mpegts" by an exact match, and returns empty with a reason for anything else. The export then decides by hand which extension fits: .ts for "mpegts", otherwise .mp4/.mov/.m4v. The export control does its own version of this, picking "ts" or "mp4" from the source's suffix. These three places have to agree, and none of them knows about a third container.

I want one answer for "where does this copy go": a container value that carries the muxer name, the extensions it takes and the wording that tells the user what to name the file. `OutputContainer` returns it, and `Result` keeps it next to the writer's short name. `RefusalReason` can check the extension with `CCopyContainer::ForName` before anything is opened. The control can take the first extension for its default name. Keeping a bare format string would just spread the extension table back out again.

While I am changing the span, I also want to handle open groups. Pictures that come after the key frame in file order but are shown before it lean on the previous group, so they are skipped. A seek that lands past the key frame gets one retry from the file's start. Only movie files get an edit list. In other containers every copied frame shows, so the frames after the last one are named as well, and the read-back should expect `nCopiedFrom`..`nCopiedTo`. Tests should cover these cases:
- a source that goes to Matroska
- the extension refusal text
- leading pictures being dropped
- the expected read-back range when there is no edit list